The printer library cannot print fiscal documents yet. Point-of-sale hosts need to hand it the XML of a CF-e sale, a CF-e cancellation or a DANFE NFC-e and get the receipt on paper. Bad or mismatched input should return a clear error code, never a wrong document.

The class that drives the printer already covers bitmaps in memory, print modes and the other host operations, but nothing on it accepts a fiscal XML. The exported VEX_ImprimirDocumentoFiscal and the RX457_iImprimirXML family need a member to forward to. I am declaring imprimirDocumentoFiscal here with the same shape as the export: the XML text, a pointer to the caller's InfoDocumento, its size, the options and a reserved int. Passing the size lets the dispatcher read the record only as far as the caller said it reaches, so older or shorter records are rejected with code 2 and never over-read. The info pointer is const because the member only reads it. I include RX457.h so the InfoDocumento type is visible here.

The real work sits in the dispatcher. It checks the kind against info->tipo, requires the full record for an NFC-e, and builds the print parameters from the configuration. Tests should pin down the return codes. A CF-e must print with a NULL info and size 0. An NFC-e must return 3 for a null info, 2 for a short record and 5 for a kind mismatch. A sale over 500 items must be rejected, not printed truncated.